When a skinned popup menu window gets a frame paint, the skin paints its own frame. The system's window procedure for the menu also receives that WM_NCPAINT and draws its standard frame first, and the skin's frame then covers it. The user can see this as a flicker of the system border under the skinned one. The skin should handle a menu's frame paint on its own, so that the system never draws a frame for a skinned popup. The existing popup test should fail if the system's procedure still receives that frame paint.

The test SkinnedPopupFollowsKeysWithItsAdaptersAndRegion paints black over the first three columns of the popup's frame. It then sends WM_NCPAINT and checks that pixel (1, middle row) comes back as MenuBack. That check cannot tell whether the system drew its frame before the skin painted over it, because only the final pixels are compared. The adapter that TvlMnuArray::Instance().Find(w) returns keeps the previous window procedure in OldWndProc, and the skin's handler probably still forwards WM_NCPAINT to it before drawing. That forwarding is why the system frame appears and flickers. The fix in the handler belongs to another file and still needs a look there: the skinned path should consume WM_NCPAINT and not call OldWndProc for it.

To pin this down I intercept the adapter's own OldWndProc and do not subclass the window again. Whatever the skin passes down lands there, so swapping it with std::exchange for a small counting procedure catches exactly the frame paints that reach the system. The procedure is TSystemFrames::Proc, and it still forwards each message through CallWindowProcW, so painting is unchanged. I restore the saved pointer right after SendMessageW, so later messages and menu teardown use the real procedure. The count and the saved procedure are static inline members, because a plain WNDPROC cannot carry any state.

If no adapter is found I set Count to -1, so the new expectation fails rather than passing trivially. The test now expects Count to be 0 alongside the existing OwnFrame check. Together they pin down that the skin paints the frame itself and that the system paints none. I also add the <utility> include for std::exchange.